The result labels of the section window are named by free strings: in the computations, in the rolled-section table, in the welded-H clear routine and in the values handed back to a calling window. A misspelled name does not fail. The value just never appears, or it comes back empty. The load-time check also skips the table-driven pages (cold-formed rows, I-beam, channel, angles). A handed-back I-beam or channel name is built from the list's display text, not the section's own name. Every label reference should be checked, and handed-back names should be exact.

Today each LabelText carries its label as a std::string objectName such as "Label5". findLabel compares strings, and showLabels looks the control up with findChild. The Rolled table keeps const char* names for web, flange, ix, wx, sx and weight. clearWeldedH loops over a literal list of names. handBack pulls values back through a lambda taking a const char*. requireResultLabels checks the labels of weldedH, rectTube, coldC, coldZ and roundSection. It never looks at the labels of the table pages.

The weak spot is that a typo in any of these places is silent. findChild returns null, and showLabels simply skips it. findLabel returns nullptr, and handBack's text lambda turns that into an empty QString, so the caller receives an empty field without complaint. Extending the load check alone would not catch the handBack lookups, because they read the stored shown_ list rather than the form. So the names themselves have to become something the compiler checks. I am introducing a Shown enum, one member per result label, with each value equal to the label's number, plus a labelName function that renders a member as its objectName. LabelText::label and findLabel switch to the enum, and an unknown label no longer compiles. I prefer this to a set of string constants. With constants a raw string literal would still be accepted, and the compiler cannot stop that.

In this file every use then changes its type. The Rolled fields become Shown, and the two table rows list Shown members. clearWeldedH iterates over Shown values and converts each with labelName. handBack's lambda takes a Shown. Both the lookup and the fatal message in requireResultLabels go through labelName, so a fault still names the control. I am also widening requireResultLabels to build the label lists of coldCRow(0), coldZRow(0), iBeamLabels(0), channelLabels(0), equalAngleLabels(0) and unequalAngleLabels(0). Row 0 is enough, because a page fills the same labels whatever row is clicked. I should confirm that each of these accepts 0 and returns the full label set rather than an empty list for an edge row.

Separately, in handBack for the rolled families, the row name is currently chosen.first()->text(). The list's display text probably does not match the table's name for every row, since list texts are tested apart from names. The prefix plus that text is what the receiver stores as the section name. I am taking the selected item's index from list->row() and reading r.names() at that index instead. If nothing is selected the index is -1. If the index falls outside names, for example because the list holds more items than the table, the name is an empty QString rather than an out-of-range read.

The other files follow the new types. The header declares the enum and labelName, and findLabel's definition has to change with it. The test helpers take initializer lists of Shown, the expectation map is keyed by Shown, and failure messages print labelName(name). Anything else that builds LabelText from strings will stop compiling, and that is the point; I still need to sweep the computation sources for those.

Tests should pin that labelName(Shown::Label5) gives exactly "Label5", and that the existing label expectations still hold under the enum keys. For the load check, a test could open the window and confirm it loads now that the table pages are covered. For handBack, a test should confirm that an I-beam or channel pick hands back the prefix plus the names() entry for the selected row, including the padded channel name " [ 20a ".